The main window's limit button does nothing when clicked, so staff cannot open the window for setting dish limits. Pressing it should open that window as a modal dialog, the same way the options button opens the video settings, so portion limits can actually be managed.

Form_Main builds BtnLimit, but buildControls never connects it to anything, so a click has no effect. The limit window itself is now a working dialog with its menu sections and items grid, and the data module keeps the menu queries it browses. What is missing is the wiring from the main window. I'll add a BtnLimitClick handler, declared in the header, that runs m_forms.Limit->exec() when that form exists. It follows the same null check BtnOptionClick uses for m_forms.Vid, so a form that was never created is simply skipped. I'll connect the button's clicked signal to it at the end of buildControls.

Unlike BtnOptionClick, I won't stop and restart IdleTimer around the dialog. Whether polling should pause while limits are edited still needs a look. The button probably shows only when the limit_monitor switch is on, through hooks.limitsEnabled. A test should check that a click opens the limit dialog, and that it does nothing when no Limit form exists.